The scripted test double for dialogs cannot cancel an input query: every scripted text answer is accepted. Tests also cannot check what caption, prompt or preset text an input query showed. Tests need both, to cover cancelled input and to check how the query was worded.

Today ScriptedDialogs::GetText ignores its caption and prompt. If textAnswers_ is empty, it records "<input query>" as unexpected and returns false. Otherwise it dequeues the next answer into text and returns true. So a scripted run can never cancel the query, and nothing keeps the preset that text held on entry. The other dialogs already have ways to cancel: an empty path for the file dialogs, an invalid colour for the colour dialog. Save presets and colour presets are recorded too.

I'll follow that pattern. A null QString passed to TextAnswer means cancel. An empty but non-null string must still count as a real empty answer, and text must stay as it was when the query is cancelled. Each call records "caption|prompt|preset" in a new textQueries list before the empty-queue check, so unscripted queries are logged as well. Clear() must reset that list. Tests should check the recorded entry, that a null answer returns false with the preset left in place, and that an empty non-null answer is accepted.